The benchmarks time the engine's stereo block on each instruction set, but never with Low Focus on. Low Focus now changes what the filters process, so its cost is not measured anywhere. I want a benchmark of the same stereo block with Low Focus off, at 120 Hz and at 400 Hz, so any slowdown it causes shows up.

The existing engineBlock benchmark builds a vxRoraza with N and B, calls createShape (27.0f), setImageDepth (1.5f) and setSweep (22050.0f), and times vxOutL1 and vxOutL2 on a noise block. It does this once per forced ISA through BENCHMARK_CAPTURE, and it never touches setLowFocus. With the focus on, the filters take rotated, weighted copies of the two tables, so the path I care about goes unmeasured.

I will write a separate function that runs on the machine's own instruction set, with the focus as a benchmark argument of 0, 120 and 400. Pinning ISAs would multiply the runs for little gain, since the ISA comparison already exists. The setup otherwise matches engineBlock, and the sweep still moves, so the timings line up with it. The 0 case gives a baseline inside the same family. The argument goes straight to setLowFocus as a float. That probably means the setter takes hertz, but I should check this, since the tests convert through vxparams::lowFocusValue. Both outputs need DoNotOptimize so that neither call gets dropped.